When the editor starts, it opens with none of the documents from the last session. Users have to reopen their scripts by hand each time. The editor should bring back the previous session on startup. A file named on the command line should still end up as the active tab in front.

Today showEvent records the window handle and queues a zero-delay singleShot that runs FormActivate inside marlix::guarded. Nothing there restores earlier documents. The main form now owns a workspace object that saves the session from closeEvent, so the matching restore belongs at first show. I want it to run before FormActivate, which probably handles the hand-off and command-line file. That way the command-line file opens last and sits in front of the restored tabs.

I keep both calls in the same deferred lambda rather than restoring in the constructor. The window must exist and the editors must be attachable through NewDocumentTab, which already hands each editor to workspace. Each call gets its own guarded wrapper, so a failing restore doesn't stop FormActivate. A test should start with a saved session plus a command-line file and check that both are open and the file is the current tab.